The record fast path is moving to masks over each line, so it finds its digits without building a ScannedDecimal. The decimal-to-double conversion only accepts a whole scan, though, so that path cannot use it. It should convert from the sign, mantissa and exponent directly and give exactly the same doubles, including the rare cases.

Today rareDecimalToDouble takes a const ScannedDecimal& and reads kind, negative, mantissa and exponent from it. The inline decimalToDouble also takes the scan and sends non-finite kinds and exponents beyond kLargestPowerOfTen to the rare function. The reworked record path takes its digits from line masks, probably through digitsValue. It then has a sign, a mantissa and an exponent, but no scan to hand over. Building a throwaway ScannedDecimal on the hot path just to unpack it again would be wasteful.

So I'm giving rareDecimalToDouble its four fields as separate parameters, and the header declaration changes to match. decimalToDouble gains an overload taking (negative, mantissa, exponent) that passes Kind::Finite for out-of-range exponents. The scan overload now only handles non-finite kinds itself and forwards everything else. The behaviour must not change. "-0" still sets the sign bit and gives a negative zero, and a negative NaN still ORs kSignBit onto the NaN pattern. Tests should compare both overloads bit for bit across signed zeros, infinities, NaNs and exponents just past ±kLargestPowerOfTen.